A vehicle keeps its usable load area twice: one copy the plan places loads by, and one that is the record as typed. Every edit has to write both, every test has to check both, and when they drift apart it is unclear which one the file, the form or the plan believes. I want the vehicle to hold a single usable-area record. The margins the plan measures from should follow from that record and the overhangs. The record the form shows, the file writes and the plan uses must always agree, and loads must keep their place on the vehicle.

Today `CFahrzeug::m_NutzLF` is a pair of `SNutzbareLF`. The tests in this file treat index 0 and index 1 as two records that should normally be equal. The usable-area command test sets both sides on both entries by hand, takes its "before" state from `[0]`, and checks `[0] == [1]` after an accepted edit. It reads `m_dRand` from one index and `m_nRaster` from the other. New-vehicle tests pick an index almost at random: `[0]` for the front margin, `[1]` for side B and for the width arithmetic. Nothing in these tests says which copy is the truth. That is the problem: two stored values describe one fact.

The other tests show what separates the two copies. An overhang frees a border, so the margin the plan measures from can be 0 while the typed record still says 0.6. `GetRandabstand(i)` already gives that placing margin, and the plan's load coordinates are taken against it. So the second copy is derived data stored alongside its source. The file should keep the record and the overhangs, not the derived margins. The cleaner model is one `m_NutzLF` holding the record, with `GetRandabstand` working out the placing margin from it and the overhang flags. I prefer this to keeping both copies and adding code to sync them, which is effectively what the form path does now when it writes "both records". A sync step can be forgotten. A value computed on demand cannot go stale.

For this file the work is mostly mechanical. Every `m_NutzLF[0]` and `m_NutzLF[1]` becomes `m_NutzLF`. The hand-set sides shrink to one assignment each. The "before" snapshot becomes a copy of the single record, and the unchanged-path checks collapse to one comparison. The `[0] == [1]` check after an accepted edit still needs a replacement, or the test loses what it was guarding. Its real intent was that the plan places by what the form wrote. This vehicle has no overhang, so I check, for all four sides, that `GetRandabstand(i)` equals `m_NutzLF.m_dRand[i]`. That ties the derived margins to the record directly. The remaining checks stay as they were, now against the single record: front grown by 0.3, both sides at 0.15, rear and its grid count unchanged, side B's grid at 4. The width check in the new-vehicle test now subtracts the record's two side margins.

Edge cases matter in both directions. With an overhang, `GetRandabstand` must differ from the record. The overhang tests elsewhere cover that, and the new file round-trip test checks that a freed border stays free after reading back. In this file no overhang is set, so equality is the right expectation. The side-B value of 0.2504 is still there so the form shows a value that is not a whole millimetre as it is. The cancel paths must leave the record bit-for-bit equal to the snapshot and leave the load at x = 2.0.

Outside this file, the model, the form command, the overhang command, the importer and exporter, and the file reader all touch `m_NutzLF` and have to move to the single record. The load-position bookkeeping in `AenderNutzbareLF` and `AenderUeberstaende` probably relied on the old `[0]` copy. It needs a look so that it goes through `GetRandabstand` and no load moves on the vehicle.

The test name still speaks of "both records". It now means the record plus the placing margins derived from it, and I leave the name as it is.